Named source files are now read in two parts wherever they can be split, while standard input is still read in one pass. The fuzz target for the property reader only checks the one-pass reading, so any disagreement between the two paths on odd input goes unnoticed. It should also confirm that reading a named file in two parts yields exactly the same properties, in the same order.

Today the fuzz target reads the input bytes once, checks the format's promises, and then checks that the properties written back as source lines read back the same. It never exercises ReadNamedSource, which genzov now uses for every source opened by name. The unit tests cover hand-picked split points and a few random sources, but a fuzzer should probe the seam with arbitrary bytes: lone CRs and CR LF pairs at the boundary, 0x1A before or after it, byte-order marks, 1023-byte line cuts, and later values overriding earlier ones across the parts.

I'll add a ReadInParts helper that writes the bytes to a scratch file, opens it with TNux::OpenTextFile as genzov does, calls ReadNamedSource with 0 as the third argument (which the unit tests also pass), and collects pairs through Visit. The pairs vector keeps order, so comparing it with the result of Read checks both the values and the key order. A null stream or a false return is a failure in its own right. I'll also update the header comment to list the new promise.